Once the offset and version are known, the scanner still walks every tagged line through the general per-line path, which tries every rule on each. Large print files should be read faster. A long line must still count as one line, even when text that looks like a tag line sits past the columns its rules read.

Today, once the offset and version are set, scanLines calls skipUntaggedLines to reach the next line that may carry a tag. It then falls back to memchr for the line end and to examine. That tries both the spacing and the error field, and checks startsVersion. I want a loop that stays on tagged lines. It should use only the rule its tag selects, found by the character at the tag column, and read only the first kTagLineReach (64) bytes through tagLineLength, since every field lies in that reach. A line with no '\n' within the reach gets only its head examined, and its rest is left to skip. A line closer than the reach to the block's end returns to the general path. Short lines drop a trailing '\r' and bump line_ends_. The per-CPU search and tagLineLength need definitions for each CPU.

The edge case I most want pinned is the skipped rest of a long line. In CountsManyPairsAcrossBlocks I pad the spacing line with spaces to 64 bytes, assuming spacingLine is shorter than that. I then append error-line text with no newline in between. So no '\n' lies within the reach, the whole line is one line, and its tail must not be read as an error. The test should show the pairs still counted as before across many blocks.